An unattended flash run writes the drive backup straight to its final name in the --backup folder. If the program is stopped, the machine loses power or the disk fills partway, a file under a backup's name can hold less than a whole backup. That is worse than having no backup. A backup's name should only ever appear once the whole file is on the disk. Stop signals arriving mid-run should not cut the run off at an arbitrary point.

Today DirectoryBackupFolder::CreateNew opens the final path with O_EXCL and O_NOFOLLOW. Write then fills that file and Close ends it. Exists checks the folder by path with stat, and every call rebuilds the path from the string. So the name exists from the first byte onward, and nothing syncs the file or the folder. Any stop leaves a truncated file that looks like a real backup. I'll open the folder once as a descriptor and do all work relative to it, so the folder checked is the one written. A backup is first staged as a new temporary (O_EXCL, no links followed), then written and fsync'd. After that it is named with renameat2(RENAME_NOREPLACE), falling back to linkat plus unlinkat on EINVAL or ENOSYS, and the folder is fsync'd last. Both naming paths refuse any existing entry, dangling links included, so EEXIST maps to NameTaken. The staged object unlinks its temporary unless it was named. If a stop falls between link and unlink, the temporary is left beside the whole backup. Leftovers lists such temporaries so they can be reported.

Separately, I'll have a BlockedSignals class block SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE from Hold() to the end of the process. It blocks them rather than installing a handler, because a handler interrupts calls such as the sg driver's SG_IO wait. Arrived() collects the pending ones and words the first. The header's interface changes to Leftovers and Stage. Tests should pin down the temporary-name pattern, short writes, failed flushes and failed naming leaving no file, and a signal arriving mid-run.